The sharpest-shot mark in a burst can depend on timing. A sharp overview cell picture counts the same as a thumbnail made ahead, although the two differ in size. The mark should rest only on pictures of one size for the whole shoot, so it is consistent.

Right now `groupFromCell` tags a cell's picture as `Detail::sharp` or `Detail::standIn`, depending on `shown.sharp`. The grouper measures a photo once, from whichever sharp picture comes first. A cell's sharp picture is sized to the cell, while the thumbnails made ahead are all one size. The sharpness measure probably changes with a picture's size and detail, so `sharpestOf` could compare values that do not match. Which photo gets the mark would then depend on which picture arrived first.

Keeping the sharp flag and trying to normalise sizes seems fragile. I'd rather classify by where a picture comes from: `Source::cell` places a photo in a group, and `Source::thumbnail` is the only kind weighed for sharpness. While any photo of a group is known only from a cell, `sharpestOf` returns -1. The benchmark, the grouper tests and this station test's comment all need updating. The station test should still pin down that the mark eventually appears on tile 0 alone, even while the view is open.